A scroll view whose width is left open (for example viewSize="-1,600") shows a horizontal scroll bar as soon as it needs a vertical one, although nothing is wider than the window. Children laid out to fill the width should stop at the inner edge of the vertical bar. Only the bars the content actually needs should appear.

Right now GetViewSize fills an open dimension from SWindow::GetClientRect, the full area, not the area left inside the bars. UpdateScrollBars computes the view size once, before the loop. In the first round it compares against that outer rect, and in the second against GetClientRect. So in a 300×200 view with viewSize "-1,600", the vertical bar appears and the inner width drops by the bar width. The view width stays at the outer 300, so the second round judges it wider than the inner width and turns on a horizontal bar. The horizontal range is also set from that too-wide value.

I'll make an open dimension follow GetClientRect, the room inside whichever bars are visible. UpdateScrollBars will start with both bars hidden and recompute the view size each round. A bar that has been turned on stays on, so the two rounds can only add bars and never flip between states. After the loop I recompute the view once more so SetScrollInfo gets the final size. A test should pin down a vbox scroll view with sbWid 10: only the vertical bar shows, a fill-width child spans 0..290, scrolling shifts it, the position clamps at 600−200, and the wheel scrolls.